Sending the same document unit over and over makes the receiver's memory grow. The old document is not fully freed when a new one replaces it, and the page a new document starts with is left behind too. Each document unit should replace the document whole, so that long sessions with many reloads stay at a steady size.

A document unit is meant to swap out the whole document. As I read it, the receiver probably builds the new page list, starting from a fresh page, and then fills it from the file. The previous document, or that starting page, is probably not released everywhere it should be, so every reload strands at least a page or a layer. I need to check the replacement path and make sure the old list and all its pages and layers are freed. I also need to make sure the starting page is freed once the loaded pages take its place. I prefer fixing ownership where the document is swapped over clearing the old list in place, since callers already expect a new document each time.

The test should pin this down without counting particular allocations. I'll load "three.wb" 50 times first so the allocator and any caches settle, then read the heap in use. After 1000 more loads, growth must stay under 1000 × 32 / 2 bytes. A page or layer alone is well over 32 bytes, so leaking even one per load would break that bound, while ordinary allocator noise would not. The test should also check that the page numbers are still exactly 0, 1 and 2, which proves each load replaces the document rather than adding to it.